The list view's skin subclass can crash when the inherited window procedure runs owner code that destroys the form or its skin, for example from OnPaint or during a skin refresh. Afterward the subclass touches freed state. It should stop cleanly whenever it has been torn down mid-message.

Right now TskListViewWnd::WndProc passes the message to inherited::WndProc and then keeps going. After the general path it checks only Detached before the WM_STYLECHANGED and similar follow-ups. The SMC_REFRESH branch calls RepaintHeader with no check at all. The inherited handling can reach the owner's code, and the frame's and bars' paint call the form's OnPaint. That code may free the form or its skin, and this subclass goes with them. Reading Detached is then itself a read of freed memory, so that check can't be the guard.

I'll take a LifeWatch() token before each inherited call. Afterwards I test Alive() first and Detached second, so the member is read only while the object still exists. SMC_REFRESH gets the same guard. It needs a braced case block to hold the local. A test should free the form from OnPaint and during a skin refresh, and confirm that no header repaint or post-processing runs afterwards.